The launcher's console messages are written as literal strings wherever they are printed. This covers the notice about which configuration file is used, the warning about unsigned updates, and the progress, cancel and quit lines. The integration and unit tests then copy the same sentences word for word. Rewording one message means hunting it down in the code and in every test that compares output, and the copies drift apart easily. I want each user-facing console sentence to have one definition. Both the launcher and its tests should refer to that definition, so changing the wording never breaks a test that only checks the message appears.

Right now `announce_configuration_source` streams hand-built sentences. One is "Using the configuration file '…' in '…'." when the file exists, and the other is the embedded-default sentence when it does not. Each is assembled from pieces with `<<`. The unsigned-updates warning is a file-local `kUnsignedUpdates` constant in the main source. It is printed to stdout in the `--update` path and passed to `spdlog::warn` in the window path. The tests redeclare that same sentence, and the console front end has its own literals for progress and status lines. Sharing is awkward for two reasons: the text is split across stream insertions, and the warning constant cannot be seen outside this translation unit.

I plan to move the sentences into one console-messages header under the ui namespace. The two configuration messages become format strings with placeholders for the file name and the folder, filled with `fmt::format`. That keeps each sentence whole instead of in fragments, and a test can produce the expected line with the same call. The constant could have stayed local and been duplicated in the tests, but that is exactly the duplication I am removing. The comment explaining why the operator must see the warning moves to the call site in the update branch, where the decision is made. The argument order matters: the file name comes before the folder in both messages, and the format strings must match that. Both the stdout print and the spdlog warning must keep using the identical text.

The console front end's `describe_status` and its Ctrl-C lines should draw from the same header. Its unit test and the launcher run tests should build expected output from these constants. Those tests should still pin down what matters. The embedded-default run has to log the unsigned warning. The configuration line for each case must match `fmt::format` of the message with "Halvern_Launcher.yml" and the game folder, followed by a newline.